The output's OpenAL context is now made in the background so it does not hold up the title, and every user of the output must wait for it before its first AL call. The MIDI music still makes its AL source and stream buffers, and reads the output rate, the moment the sequencer is opened, which may be before that context exists. Opening a MIDI file should only claim the output and report a hardware error when there is no device. The AL work should wait until the music really needs it, without stalling start-up.

Today openSequencer finds a soundfont, calls openalAcquire, and then does its AL work straight away. It clears the error state, generates one source and STREAM_BUFFERS buffers, and sets the source relative at the origin with zero rolloff. It also stores openalOutputRate in sequencer.rate. If generation fails it calls openalRelease and closeSequencer and returns MCIERR_HARDWARE. closeSequencer ties openalRelease to haveAl, so the output is held exactly when the AL objects exist.

With the shared output reworked, openalAcquire only opens the device. The context is made on its own thread where the backend has threads, and openalAwaitOutput is the gate before any AL call. The sequencer's AL calls at open time break that contract. Either they run with no current context, or open has to wait and the title stalls again. The music does not need its source until it renders anything, so the AL work can move later.

I plan to put the stream setup into its own step, makeStream. It returns early if haveAl is already set. Otherwise it calls openalAwaitOutput and gives up if that fails, then generates the source and buffers, deleting the source if the buffers fail. Only after both succeed does it set haveAl, apply the relative, zero-rolloff placement and read the rate. makeSynthesiser calls it first. The synthesiser probably renders at sequencer.rate, and this order guarantees the rate is set before the synth is built. Waiting lazily here matches how the sound device realizes its buffers at first use, rather than awaiting in openSequencer, which would bring back the stall.

Because the output is now held before any AL object exists, one flag can no longer cover both. I'll add haveOutput, set right after a successful openalAcquire together with open. closeSequencer will delete the source and buffers under haveAl and call openalRelease under haveOutput, so each acquire still gets exactly one release. The old failure path in open goes away. The only hardware failure left at open is openalAcquire returning 0, which still gives MCIERR_HARDWARE before anything is marked open. The check for a missing soundfont is unchanged.

I need to watch a few edge cases. If the context cannot be made, openalAwaitOutput returns 0 and makeSynthesiser fails, while the output stays held and is released on close. If the buffers fail after the source succeeded, no source is left behind and haveAl stays 0, so a later attempt can try again. Because makeStream is idempotent, a synthesiser rebuilt later does not make a second source. I still need to check every caller that reads sequencer.rate or touches sequencer.source. Each must run after makeSynthesiser has succeeded, since neither is set up at open any more. That includes the feed worker and any status query.

Tests should check several things. Opening a MIDI file should make no AL calls before the context is awaited, and the context should not be made on the opening thread. Playback should still render audible music at the output's rate. Opening with no device should return MCIERR_HARDWARE. A failed context should make the music fail to start cleanly, not crash. Closing should release the output exactly once, whether or not the stream was ever made.